When the menu file would grow past the size it can be read back at, the warning names the largest menu entry by inserting its text directly between 「 and 」. The other save warning, about a character the menu file cannot hold, already passes the entry's name through the shared quoting helper first. The too-large warning should present the entry name the same way, so that unusual names read clearly and both warnings agree. The touched code also does not match the project's formatting and should be tidied without changing behaviour.

TellMenuFileTooLarge returns false when the size fits within kMenuFileLimit. Otherwise it builds a message from the total size, the limit, and the largest entry. It places Menus[largest].Text between 「 and 」 exactly as stored. TellValueTheMenuFileCannotHold builds a similar sentence but wraps Menus[unheld->entry].Text in QuotedName. So the same kind of entry name is shown two ways, depending on which save problem comes up. QuotedName probably exists because a raw name can be empty, can contain line breaks, or can contain the corner brackets themselves, any of which would make the sentence confusing. The too-large path simply never adopted it.

The fix is to call QuotedName in the too-large message as well. I keep the surrounding 「」 in the literal, as the other message does, so QuotedName probably only adjusts the inner text and does not add its own brackets. I still need to confirm that in its definition, or the name would end up double-bracketed. Another option is to write a separate cleanup inside TellMenuFileTooLarge, but a second rule for presenting names is exactly the inconsistency I am removing. The rest of the message stays as it is: the byte counts from NumberToText plus " バイト", kNothingSaved, and the closing advice. Reflowing the long concatenation is only wrapping.

In the same function area I reformat without changing meaning. The nested ternary in IsUtf8BeyondAscii becomes one condition per line. The mapping is unchanged: below 0x80 gives 1, 0xC2 up to but not including 0xE0 gives 2, 0xE0 to 0xF0 gives 3, 0xF0 to 0xF5 gives 4, and anything else gives 0. MenuFileName becomes a single line that builds the same path, DataFolder plus "/Menu", "Launcher" when LauncherMode is set, and ".INI". The TellValueTheMenuFileCannotHold call is only re-wrapped. These edits should match what the formatter produces, so later runs of it leave the file alone.

A test should force the too-large path with an entry whose name is something QuotedName changes, such as an empty name or one with a line break. It should check that the text between 「 and 」 equals QuotedName's output, and that the brackets appear only once. It should also check that the sizes and the limit still appear with " バイト" and that the function still returns true. A separate check that IsUtf8BeyondAscii gives the same result for each lead-byte range would confirm the reformatted ternary kept its boundaries.